When a booster learns a sample whose repetitions are spread over many stages and trees, Ctrl-C is ignored for as long as the whole call runs, which can be minutes. An interrupt should stop the learning promptly, however the repetitions split among the trees.

In learn_stages, each tree of each stage learns the sample c times through its own repeat_interruptibly call. c is the bag count (or 1 when bag_size is below 2) times reps. That helper probably counts only the steps of its own call and looks for an interrupt every kInterruptStride of them. Each tree repeats the sample at most a few thousand times, so a single call probably never reaches the stride. Across all the stages and trees, the call as a whole can still run for minutes without ever looking.

I want one counter for the whole call instead. I'll put a small budget class next to repeat_interruptibly that calls check_interrupt every time kInterruptStride steps have been taken since it last looked, no matter how the loops divide them. learn_stages makes one budget up front, and each tree's loop steps it before every learn_one. I could simply check once per tree, but that would check on every tiny loop and still cost something. The shared budget keeps the same spacing between checks as today. A c of zero takes no steps. The budget lives only for one call, so its count starts fresh on each call. A test should use a booster with many stages and small per-tree repetition counts, raise an interrupt partway through, and check that the learning stops.